The command-line tool handles unexpected failures differently from the wizard. Today a processor fault, such as an access violation, on the main thread or on a transfer worker is not turned into a report. A stray exception prints only a one-line message on standard error, and nothing reaches the error log or the error reporter. The tool should treat unexpected failures as fatal, the same way the wizard does at start-up. It should also offer a `crash` command, optionally with `--worker`, that causes a real fault, so the whole fatal path can be exercised and checked from the console.

Today `RunAndReport` loads the language module and then calls `Run`. A `glo::Exception_t` it catches becomes a line on `std::cerr` with the message, source file and line. A `std::exception` prints only `what()`. Nothing catches anything else, and no structured-exception translator is installed, so a hardware fault bypasses all of it. Worker threads use a separate `ConsoleFatalDialog_t` that also just prints to standard error. So the CLI never logs and never hands off to the error reporter. That is the gap: these failures are real bugs, and the CLI discards the evidence the wizard would keep.

I want the CLI to use the same fatal path as the wizard. That means `err::FatalDialog_t` driven by a console dialog (`cli::ConsoleErrorDialog_t`), so the logging and reporter hand-off happen in one place. I will not extend the ad-hoc printing. `ConsoleFatalDialog_t` goes away, and the worker parameter gets a `ConsoleFatalReport_t` from "Fatal.h" instead. I call `win::WIN_InstallStructuredExceptionTranslator()` right after the language module loads and not before, because a fault's report needs its texts.

The catch order matters. The expected failures (usage errors, out-of-range and the others already handled) keep their friendly one-liners, and they stay ahead of the new handlers. A `win::StructuredException_t` is caught before `glo::Exception_t`, so it is reported with the catch site and fault details, not only as a generic message. A final `catch (...)` reports "Unknown error." with empty details. All of these paths still return `cli::Failure`. In `XferThread_t::Execute`, a structured exception also needs its own handler ahead of `glo::Exception_t`. It goes through `ReportFatal` with `ERR_ReportFatal(dialog, GLO_HERE, fault)`, so a fault on a worker is reported like one on the main thread.

The `crash` command, with or without `--worker`, triggers a real fault. Without it, nobody can check this path short of waiting for a real bug. Its help text says it ends with exit code 1, so I should check that `cli::Failure` is 1. The new `ERR_ReportFatal` overload that takes a structured exception should be tested with a fault built by hand: an access violation with `programAddress` 0x1234 and a stack of {1, 2}. The test checks that the file and line are the catch site, not where the exception was raised, and that extra is the exception's message. It also checks that subId is "0x1234", that the program address is carried as an optional, and that the stack trace is passed through unchanged.